The main window carries the whole batch by itself: the converter, the rows and their states, the task list, the queue of files being added, the run's start, pause, stop and end, the converter's events (which can arrive on any thread), and the log. Because of that, none of the batch behaviour can be used or tested without building the full window with its widgets. I want that behaviour to stand apart from the window and work with no widget at all, while the window only shows the rows and passes commands on. What the user sees and does should stay the same.

Today the window owns nearly everything. It holds `VeloxC` and a `TEventRelay`, plus the atomics `Run_` and `Detached_`, `RunActive_`, `Paused_` and `Stopping_`. It keeps the per-row lists `RowStates_`, `TaskRow_`, `RowInput_` and `RunFailures_`, the queue `QueuedFiles_` with `QueueDone_`, and the public `InputFileList`, `OutputFolderList`, `OutputFileList` and `mmoLog`. The converter callbacks (`VeloxCProgress`, `VeloxCLog`, `VeloxCTerminate` and the two hook handlers) are window members. `AddFile`, `AddConvertTask`, `RefusedFiles`, `RowState` and `RowReason` are also reached through the window. So the rules of a batch are tangled with widget code. Any check of a row failing, or of a start being refused while files are still being added, has to build the whole main window.

I plan to move all of that into a plain QObject that owns the converter, the relay, the hook painter and the row bookkeeping, and reports changes through signals. The window keeps a `std::unique_ptr` to this object, named `Batch`. `Adding()` and `RunActive()` stay on the window as one-line forwards, because `UpdateCommands` and probably other callers use them. Of the adding calls, only `QueueFiles` stays on the window, and it can hand off to the batch.

There is an obvious alternative: give the batch a pointer to the window or to `TfrmOption` so it can read the output folder, thread mode, log level and option settings. That would bring the widgets straight back in. Instead the batch calls two functions when a command needs them, one for the window's choices and one for the task settings. Each falls back to defaults when unset, so a test can drive the batch with no window at all. On the window side, `BatchChoices()` gathers the panel's choices. `TaskSettings()` merges the options window's settings with the panel's and goes on calling `EnsureOptionWindow`, so the hidden options window is still created on the first add or start.

The row display becomes slots on the window: `ShowAddedRow`, `ShowOutputName`, `ShowRowState` and `ShowProgress`, all wired in `ConnectBatch`. Shutdown order matters. The batch has to set its detached flag, close the relay, stop and clear the tasks, and only then drop the converter's handlers. Replacing the handlers while workers may still call them would race. The batch destructor also calls its own `ShutDown`, so it needs to be idempotent, and the window's `ShutDown` has to reach it as well. Errors caught by the relay should come back to the window as a signal that feeds `AppException`. They are posted through the event loop, because a message box cannot open inside a run's event. `RepaintIfMainThreadRun` stays on the window, since only the window can paint. Whether the refusals box still shows once after a queued add needs a look now that the batch reports refusals itself.

Some work follows from this. Everything that read `mmoLog`, `OutputFileList`, `RefusedFiles` or `RowState` through the window has to go through `Batch` instead. That includes tests and probably the options and about code. The layout code also gets split into smaller create helpers: shell services, the file list, the settings panel, the open dialog, and fitting the window to the screen. This keeps the window file focused on building and showing.

Tests should drive the batch on its own with no window. An unreadable file should be refused, with its reason in both the log and `RefusedFiles`. `Start` should do nothing while files are being added or when there are no rows. A row that fails to prepare should end up `rsFailed` with its reason and a `RowStateChanged` signal. Calling `ShutDown` twice should be harmless, and no event should arrive after it. Through the window, the forwarded `RunActive` and `Adding` should still drive the command states.